When a text widget's string changes over and over, as with a clock, every character's glyph is dropped from the font and then rendered again, even when the character appears in both the old and the new text. Glyphs shared between the old and new text should stay cached in the font, so that frequently changing texts do not pay to re-render the same characters.

Today SetText calls DiscardLines before Relayout, and Layout calls DiscardLines again at its start. DiscardLines erases every line's chars, resets main and outline, and moves the lines to spareLines_. By the time the new lines are built, every glyph's use count has probably dropped to zero and the glyph has left the font. So a character common to both texts gets rendered again. I remove the discard from SetText. Then I restructure Layout: it swaps lines_ into a formerLines_ member, builds the new lines in a separate LayOutLines, and only afterwards discards formerLines_. DiscardLines takes the vector to clear as a parameter. The early return when mainFont_ is null still runs the discard afterwards, so the old lines are released on that path too. Spare-line reuse keeps working. One cost is that the old and new lines hold their glyphs together for a moment.

The existing test checks that a held string keeps its value. Its expected value becomes "QZ", because the new case sets the text before that step. The new case sets "QX", records Q's glyph, sets "QZ", and checks three things. Q's glyph pointer is unchanged. X is gone. Z is present with a useCount of 1, which pins down that the swap does not double-count glyphs.